When a new game starts while the window is minimised, held, or on another desktop, the introduction scrolls and hands over to the map unseen. The player comes back to a map and never saw the chronicle. Worse, a skip could hand over before an undoable start settles, leaving that start half-made. Until the player can actually see the introduction, it should wait: no scroll, and no skip.

Right now SituationIntroPage::initAnim starts the scroll as soon as both the text area height and the content height are known. skipIntro and navigateToGame only check m_navigated and whether the page is the top route. So nothing ties the scroll or the handover to the player having seen the page. A window that never draws keeps the timer running, and a key press on Skip during the fade can move on to the map. That can happen while the replacement is still one Back may undo. If it is undone, the map is left on a game whose start was thrown away.

The navigator can tell a page when its route is in. My plan is to implement that listener on the page and set m_in in onRouteIn, guarding it so it runs only once. Then initAnim also waits on m_in, and onRouteIn calls initAnim in case the heights came first. Timing the scroll from route-in means the player reads it from the start. Both skipIntro and navigateToGame need the same m_in guard, so that neither a tap nor the scroll's end can hand over early.

A test should minimise the window during a start, advance time, and check that the introduction neither scrolls nor reaches the map. After the window is restored, it should come in and reach a map that runs the started game. The existing walk-through test may need to wait on route-in rather than a fixed delay.